Worker threads are not tied to the mount-table view they serve. The process-wide pool follows whichever view last asked for it: it is torn down and restarted whenever calls alternate between views, and the pool of a view that has gone stays alive until some other view asks. A thread's own workers are kept apart from that view's snapshot state. Workers should live exactly as long as the view they serve, and a thread's own workers only as long as that thread, so an ended view or thread leaves no mount or directory busy.

Today this file keeps a `ViewCache` per view: the snapshot, the change signal, the verified mount points and a mutex. The process state holds these weakly in `view_caches`, and each thread record holds one strongly together with `cache_view`. Workers live elsewhere. A thread whose view is its own (non-zero `worker_owner`) keeps `own_workers` in its record, checked against `workers_owner` and `workers_view`. Every other caller uses one process-wide `s.pool` tagged with `pool_view`, and that pool is closed and restarted whenever a caller from a different key arrives.

So the pool's lifetime follows the most recent caller, not the view. When a jail or namespace view ends, its workers stay alive until someone from another view calls. They probably keep that root or mount busy until then. Two views used in turn thrash the single pool. The snapshot cache already has the right lifetime: it lives while some thread holds it and ends when the last one lets go. Workers should share it.

I will fold the two together. The per-view object becomes `View`. It carries its own `key()` and a map of worker pools by owner, with 0 meaning the process's workers. Its destructor closes every pool. `cache_of` moves out of this file as `view_of` beside the process state, keeping the same sweep of expired weak entries. `cache_of_caller` collapses into `ThreadRecord::hold`. When a thread moves to another view, `hold` first closes the workers it owns in the old view (keyed by `gettid`, which probably matches `worker_owner` where the view is the thread's own). It then drops the old View before taking the new one, so a View no other thread holds ends right there, and it clears `searched`. The record's destructor does the same close, so a thread's own workers end with it even while other threads keep the view.

I could have kept workers separate and keyed a process-level map of pools by view. That map would still need its own rule for when a view is gone, and the View's reference count already answers that question. In this file the work is mostly renaming. `needs_rebuild`, `build_from_table` and `fresh_snapshot` take a `View&`. `in_view_of_held_table` compares against `record.view->key()` now that `cache_view` is gone. `volume_name_snapshot` and `forget_moved_mount_points` read `record.view`.

There are edge cases. `volume_name_snapshot` deliberately answers from the view of the thread's last search even when the caller has since moved. So `run_on_worker` must not call `hold` when the thread already holds a View of another key: the caller may be building that View's snapshot under its mutex, and switching would drop it. If the thread holds none, the worker side holds the key. If the thread holds another view, it takes `view_of(key)` for that one task and keeps the shared pointer until the task is handed over. A View that ends then closes its pool, and the worker finishes the task it was given first. After fork, the child abandons the record's View and every inherited View, closing only the change descriptors. Their workers do not exist in the child.

Tests should pin down two things. First, a thread that unshares only `CLONE_FS` and chdirs into a tmpfs still shares the main thread's view key, yet gets workers of its own. Once that thread ends, the mount must unmount well before an idle worker would time out by itself, even though the main thread still holds the view. Second, views coming and going, such as jails entered in turn and threads with their own table or namespace, must each take their workers with them when they end.